Each scene keeps private copies of things that belong to the whole game. The ending scene numbers its images itself (background, the five title letters, subtitle, closing picture), even though the title scene repeats the same letter and subtitle numbers. It writes 640×480 as literals and has its own full-screen fill routine, which the result scene also rewrites. Renumbering the image table or changing the fade means editing every scene by hand and hoping they agree. The ending scene should take image numbers, screen size and the black fade-out from shared definitions, with no change to what it draws.

Today the ending scene defines kImgBackground, kImgLetter0, kImgSubtitle and kImgClosing in its anonymous namespace as bare integers (10, 11, 16, 122). The title scene defines kImgLetter0 = 11 and kImgSubtitle = 16 again on its own. Background numbers are different in each scene, so each file is the only record of which slot is whose. The ending also has FillScreen(alpha, colour), which sets blend mode 1, fills a 640×480 rectangle and resets the blend mode. It is called twice from Draw: white for the opening fade-in and black for the exit. The result scene has a nearly identical FillScreen of its own, but that one does not reset the blend mode and relies on a SetBlendMode(0, 255) at the end of Draw.

The root problem is that the catch-all "frame/helpers.h" gives no shared home for image identities, screen geometry or the standard fade. So I am splitting the includes into draw_helpers.h, geometry.h and image_ids.h. Then the ending can name its images as img::kEndingBackground, img::kTitleLetterFirst, img::kSubtitle and img::kEndingPicture. The letter loop counts to img::kTitleLetterCount instead of a literal 5. The bgm enum members also gain a k prefix across the codebase, so bgm::Ending becomes bgm::kEnding in both Finalize and Update.

For the fades I considered a single shared routine that takes a colour, which is the shape the ending already uses. But the black fade-out is the one every scene needs. Only the ending fades from white. So the black case goes to the shared DrawScreenFade(alpha), and the ending keeps a small local DrawWhiteFade(alpha) for its white fade-in. DrawWhiteFade keeps the blend-mode reset and uses kScreenWidth and kScreenHeight instead of 640 and 480. I still need to confirm that DrawScreenFade restores blend mode 0 and covers the full screen, because the ending draws nothing after it and the result scene is dropping its trailing reset on that assumption.

The fade conditions have to stay exactly as they are. The white fade runs while frameNumber < kExitFrames with alpha clamp(255 - frameNumber*255/kExitFrames, 0, 255). The black fade runs when pendingSceneId != 0 and pendingFrames >= 1, with alpha min(255, 2*pendingFrames + 15). Only the call sites change. In DrawPicture, the per-letter alpha, the 28-frame stagger, the 160 + 64*i positions, the subtitle rise and the closing-picture branches keep their arithmetic. Only the table indices are renamed.

Edge cases come down to the new constants matching the old numbers. img::kTitleLetterFirst must be 11 with a count of 5, img::kSubtitle 16, img::kEndingBackground 10 and img::kEndingPicture 122. If the header gives any of these a different value, the scene silently draws the wrong sprite. The title and result scenes are being moved to the same headers at the same time. Their derived forms, such as kTitleMenuFirst offsets and kRankFirst + rank - 1, are where an off-by-one is most likely, and I'll double-check them against their old tables too.

For testing, the ending should render the same frames as before. I want a check that the img constants the ending uses equal 10, 11, 16 and 122, and that the letter count is 5. A frame capture at frame 0 should show a fully white overlay, and one mid-exit should show the black overlay at the same alpha as before. Blend mode should be 0 after Draw returns on an exit frame, which covers the reset that DrawScreenFade is now trusted to do.